Tests that need to answer a dialog, such as the palette manager or the scales/units settings, currently do so by overwriting per-dialog function members on the application object (m_runPaletteDlg, m_runUnitDlg and similar). Each dialog has its own ad-hoc seam, so tests must know every seam name, and the app carries a pile of replaceable std::function members. We want tests to answer dialogs uniformly by an identifier through the fixture's dialog handling, so that scripting a dialog looks the same for every dialog and the app no longer has to expose one hook per dialog.

Right now the pane test scripts the palette manager by assigning a lambda to app->m_runPaletteDlg, once to change the colours and cancel (returning false) and once to change them, call dlg.OnOK() and return true. It does the same for the scales settings through app->m_runUnitDlg, checking scale button 1, typing a velocity of "-5" or "0" and returning dlg.OnOK(). In the app constructor these members default to running the dialog modally, and the random-command test in another fixture overwrites a dozen similar members. Since the app is moving to a single runner set through Setup::dialogs, and its constructor now calls RouteSeamsThroughRunner instead of installing those defaults, the per-dialog members go away and this test must stop writing to them.

The natural replacement is the fixture's dialogs object: AnswerDialog<CPaletteDlg>(DialogId::Palette, …) and AnswerDialog<CUnitDlg>(DialogId::Units, …), with the same lambda bodies. I keep the bodies untouched, so the test still checks the same behaviour: a cancelled palette edit leaves m_colors and m_nGain unchanged and the view free of red, an accepted one stores 0x00FF0000 in the first colour and paints red, and the unit dialog stores the typed velocity with m_nScale at 0. I could wrap each answer in a generic AnswerCancel, but the palette case needs to edit the model before rejecting, so the typed AnswerDialog form is the right one here.

One thing I need to watch is that re-registering an answer for the same DialogId, as the test does twice for Palette and once per loop pass for Units, probably replaces the earlier one instead of queuing it. That should hold if the runner keeps one answer per id, but it is worth a check. The lambda in the loop captures v by value, as it did before, so each pass answers with its own velocity.